Several menu commands in the main window misbehave or do nothing. Cancelling the NACA 4- or 5-digit dialog leaves that menu item checked although the section has not changed. After a long computation is cancelled, choosing the view again does not compute it again. A section name typed into the result panel is not drawn. Edit > Copy Data as Text, the view help item and the option to plot Cp with negative values upward are not connected. After the Show Points caption changes, its menu access key is stale. Each command should do what its menu says.

At present `Naca4Command` and `Naca5Command` just return when `runDialog` is refused. The menu action has already checked itself when it was triggered, so a cancelled dialog leaves the menu claiming a section that the state does not hold. I plan to return through `showSectionChecks()`, which sets the NACA check marks from the state. The comment there should say that the item checked itself, because a bare early return looks harmless.

The long-work machinery keeps an `m_cancelled` record. It holds the pending needs and the input revisions of the last run that the user cancelled, or that finished without its result, so that an ordinary redraw does not start that run again. That is right for a resize or a zoom. It is wrong when the user picks the view on purpose, because nothing happens. I will clear `m_cancelled.set` at the explicit entry points: `AirfoilView`, `CheckedView`, `PolarCommand`, `BoundaryLayerView`, the boundary-layer update lambda and the report lambda. I will not clear it inside `Command1_Click`, because every redraw would then restart the work and the record would be pointless. The new section-entered handler from `m_panDisplay` also clears the record, shows a wait cursor and redraws, just as choosing a view does. I expect the redraw to refuse a name that is not a section and to put the shown one back. That still needs a check against the panel and recompute code.

Copy Data as Text needs a command of its own, `CopyDataCommand`. It hides any tip first. It then asks `SaveDialogTitle` for the current `VFlag` and section name. Probably only views with a text export get a title. When there is none, it uses `notify` to say that the view has no data and to point the user to plain Copy for the picture. Otherwise it redraws so that the data matches what the view shows. If long work is running, it waits in `finishLongWork` and gives up if the work does not end within the wait. It also gives up if `m_lastRedraw` is not ok. Only then does it put `ViewDataTable(m_state)` on the clipboard and show a status-bar message for 5000 ms. Copying stale or half-computed numbers would be worse than copying nothing, which is why it finishes the work first and does not read whatever the state holds.

The remaining items are small. I will connect `mnuCopyData`, and connect `mnuViewHelp` to the existing `ContextHelp`. `mnuCpUp` passes its checked value into `m_state.CpNegativeUp` and redraws. `ShowPointsCommand` changes the action's text, which can drop or clash with its ampersand. It must call `AssignAccessKeys` on the options menu again, as the constructor does for the whole menu bar. The includes need `QStatusBar`, the file-commands header and the ASCII export header.

Edge cases include copying from a view while its polar is still running. The waiting path must either deliver the finished data or leave the clipboard untouched. The other is a cancelled run followed by a redraw that is not a view choice, which must stay cancelled.

Tests should cover the following. Cancelling each NACA dialog leaves the check marks matching the section in the state. Copy Data on a view with no data shows the notice and leaves the clipboard unchanged. On a data view it fills the clipboard with tab-separated text, including after waiting for long work. After a cancel, a plain redraw does not restart the work, but choosing the view again does. Entering a section name redraws, and entering a bad name restores the shown section. Toggling Cp-up flips `CpNegativeUp`. The Show Points action keeps a working access key after its caption changes.